Every tool built on the frame writes its own drag-start and mouse-down callbacks, and they are nearly the same. Each picks the dominant view axis from the event, keeps it in its own instance field, and re-reads the selection. The menlix tool's press also checks whether the custom-origin marker was grabbed first. This duplication makes the tools drift apart and invites slips. Press and drag-start handling should live in one shared place, and each tool should supply only what really differs.

Today menlix_drag_start sets inst->view_axis with frame_dominant_axis, starting from the current code, and then gathers. menlix_mouse_down starts from 1, tests whether the press grabbed the custom origin marker, and gathers only if it did not. strova does the same with its own inst->axis field, snapshotting in both callbacks and having no marker. The only real differences between tools are whether the axis keeps its sign, what "gather" means, and whether a press can grab something. Everything else is copied from tool to tool.

So the frame should own both callbacks. The axis moves into frame_instance, and the tool table in the activation code points at frame_drag_start and frame_mouse_down. The tool's viewport struct then carries a signed-axis flag, a gather function and an optional grab function. I keep grab separate from gather and let it return whether the press was consumed. That reproduces menlix's old "gather unless picked" rule exactly, and strova can pass null. For menlix, grab still sets origin_picked on every press, so a press off the marker clears it as before. menlix_view_axis has to read base.axis now, and the view_axis field goes away. strova's mouse-move has to read base.axis too. The frame's own press start value of 1 is the value each tool's press already used, and each tool still gives the axis its initial value.

Tests should pin three things. A drag start with a tied axis vector keeps the previous code, while a press with a tie yields 1. A press on the custom origin in custom mode does not gather, while any other press does. strova snapshots on every press and drag start.